The import report puts every problem into one list of warnings. Harmless repairs sit next to cases where content of the file is dropped: parts below a cut nesting, an attached message that cannot be read, a header cut to its limit, bytes replaced by U+FFFD. The run's summary cannot tell which files actually lost something. The report should keep these apart, so that lost content is named on its own and each file that lost something is flagged. The deep-nesting message should also say whether anything below the cut was dropped, and how many parts.

Today `keepTextBelowTheCut` always pushes one entry onto `report_.warnings`. The entry says either "the parts below were left out", "its first text kept as the body, the other parts left out", or "its raw text kept as the body". The wording claims other parts were left out even when the deepest text was the only thing below the cut. A reader therefore learns nothing about whether content was really lost. `writeAttachments` also files an unreadable attached message as a plain warning, though that message is simply gone.

I'm giving `ImportReport` a separate `contentLost` list and moving the genuinely lossy cases into it. The other lossy cases are the capped values, lossy charset decoding, and the unreadable attached message. For the depth cut I need to know exactly what fell below the limit. The planner already knows where it stops, so it records each cut object in `PartPlan::cutParts`. Re-walking the tree afterwards to find the cut points would be the other option, but it would duplicate the planner's depth logic. `countLeafParts` then counts the leaves under each cut object, skipping the text we kept as the body. It works without recursion, because the nesting can be hundreds of levels.

The edge cases follow from that. If there is no body and no text part below, the raw text of the root becomes the body. That loses nothing, so it stays a warning and returns early. If a body already exists, nothing is kept from below the cut. Then any leaf counted is lost, and "nothing below them left out" covers a count of zero. If the first text is kept and nothing else lies below, it is a warning. If other leaves remain, it is one `contentLost` entry naming the count, singular or plural. Attached messages count as leaves, and multiparts do not.

The test for deep multipart nesting needs two cases. With only the deepest text, the body is "deepest", a warning mentions "first text kept as the body", and `contentLost` is empty. With a PDF beside that text, there is exactly one lost entry, containing "first text kept as the body, 1 part below them left out". The deep message-nesting test should assert nothing is lost. The subject-cap test should look in `contentLost`. Whatever prints the run summary probably still needs to be taught to name files from the new list.